Several test sources no longer match the project's formatting style. Include lists are out of alphabetical order: "conversion/output_path.h" sits after headers it should come before, and a Qt include is misplaced. Many long test-table entries and expressions run past the line width. Running the formatter over the tests therefore churns unrelated files and makes reviews noisy. I want the test files to come out of the formatter unchanged, with every test's data and behaviour exactly as it is today. That way later edits show only real changes.

In the device-list test, "conversion/output_path.h" currently comes after "plant/device_list.h" and "platform/file_system.h". Alphabetically it belongs before them. The same misplacement appears in the file-drop and open-dialog tests, where it precedes an "app/" header. In the convert test, "app/memo.h" trails the conversion headers and <QTextBlock> sits before <QTest>. Beyond includes, several parameterised cases put the case name and a long input string on one line, which goes past the width the formatter enforces. Examples are ListCase entries such as "Commas", "QuotedFields" and "AbsolutePathsKept", and the BadListCase "UnknownColumn".

The cause is ordinary drift. These files were probably edited by hand, or the header was moved, without rerunning the formatter. Nothing is wrong at runtime. The cost shows up in tooling: any formatter pass or format check flags these files, and mixing that churn into a behavioural change hides the real edit.

I could fence the tables with formatter-off comments or widen the column limit. Fencing spreads exceptions through the tests and leaves include order unmanaged. Widening the limit would reflow the whole project. The better route is to accept the formatter's output here. That means moving each long ListCase's name onto its own line with the input string below it, and wrapping the long expected message of "UnknownColumn". It also means sorting the includes within each block while keeping gtest and Qt headers in their own blocks as they are.

The risky part is string data. In the device-list table the formatter only moves whole literals to new lines, so the bytes cannot change. Elsewhere it splits concatenated literals across lines, and that is only harmless if the pieces remain separate adjacent literals. The UTF-8 byte-order-mark case in the convert test depends on "\xEF\xBB\xBF" staying a separate literal from "a\xC3\xB1o…". If the two merged, the hex escape would swallow the following "a". The UTF-16 case builds a std::string with embedded nulls and an explicit length of 14, so its split pieces must add up to the same 14 bytes. The probe-command JSON lines and the earlier-import ByteOrderMark case are split mid-text, and I need to confirm each piece joins back to the identical string. Case names, which gtest uses for parameter names, must stay untouched.

Reordering includes could expose a header that relied on being included after another. That is probably fine, since each header should be self-contained, but a build will show it. Other test files may carry the same drift and should go through the same pass so the formatter is clean repo-wide. The reformatted comment alignment in ReadCase and the rewrapped Convert calls in the reuse-ids test are cosmetic.

No new test is needed, because behaviour must be identical. The existing suites should pass with the same test and parameter names, including the device-list row cases, the bad-list messages and the byte-order-mark memo cases. A second formatter run over these files should produce no further changes, and that is the check that pins down the outcome.